When the backup drive is unplugged in the middle of a backup, the run cannot tell a vanished drive from files that went missing. It then clears archive marks as if the set were complete. The next backup skips files that were never stored, and the window can keep showing "Connected".

The run should notice that the drive left. It should keep whatever was already stored as a listed set and clear no marks. It should report clearly, in the GUI and on the command line, that the set is incomplete or that no set was written.

Today RunBackup resolves the root with realpath and stat, then creates the partial set. Once the stream closes without a write failure, it calls ClearPendingMarks and saves the marks. Nothing checks whether the root is still the folder of the mount the run began on. If the drive goes, every remaining file reads as "not found", and its mark is still cleared. The fix is to record a CDriveIdentity of the root at the start, next to m_rootDev, using IdentifyFolder. At the end, the run compares against it with a new StillSameFolder helper that I factor out of CDriveRoot::StillMounted, so both places apply one rule. A dev_t check alone would miss a remount somewhere else.

I add a DriveGone() method that latches m_bDriveLost, so one failed check settles the rest of the run. I also add a DriveLost result. Both m_bDriveLost and m_driveId must be reset on each RunBackup.

The command-line tool prints a kept set's path but exits 1. The dialog forgets a drive that EndRun learns was lost, and the status timer must not bring "Connected" back.

Tests should unmount the drive mid-run and pin down three things: no marks are saved, a set with entries stays listed, and a set with no entries is deleted.